In the camera test helper, `CameraGraph::Add` buries the `CoCreateInstance` call for the filter graph inside its `FAILED(...)` check. That makes the result code hard to read or inspect when graph creation fails. Keep the same behaviour but make the returned status easier to see and work with.

Today `Add` stores the output pin, creates the test sink with the given options, and then calls `CoCreateInstance` for `CLSID_FilterGraph` with `IID_IFilterGraph` directly inside `FAILED(...)`, returning false if it fails. The HRESULT is never kept, so I can't look at it in a debugger or reuse it. The nested call also makes a long, three-line conditional that is awkward to scan.

I'll hold the result in a local `const HRESULT hr`, wrap the long argument list, and reduce the check to a one-line early return. Behaviour stays the same: the same arguments go to `CoCreateInstance`, false is still returned on failure, and adding the source and sink filters and querying `control_` through `graph_.As` are untouched. I'm not adding logging or an `EXPECT` on `hr` here. That would change what the tests report, so it's a separate decision. Existing tests that use `CameraGraph` should keep passing as they are, and no new test is needed for a restructuring that only affects readability.